The source tree does not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as long conditions and whole chains of benchmark registration calls on one line. Others are wrapped early where they would fit. Trailing comments are aligned unevenly, and short if/else bodies sometimes share a line with their condition. The benchmarks, the command-line tool, the tests and the library sources should all read the same way, and running the project's formatter should change nothing afterwards. Behaviour must not change.

In this benchmark file, each benchmark is registered with one long chain: BENCHMARK, then the unit in milliseconds, one iteration, a repetition count and aggregates-only reporting, all on a single line. The fixture constructor has the same problem in two places. The check that opens and writes the temporary pass.kss log is one long condition. The sanity check that the store holds kRecords records puts its qFatal call on the same line as the test. Elsewhere the drift runs both ways. A ternary in the file-opening helper is split although it fits. A const accessor in the record store spans three lines although its non-const twin is a one-liner. A block of trailing comments in AppState is out of alignment.

The cause is probably code written or edited by hand without one formatter pass over the whole tree. Each file ended up with whatever wrapping its author chose. Because the styles are mixed, any later run of the formatter on a touched file pulls unrelated reflows into that change. That makes review harder than it needs to be.

I want one consistent pass over every affected file, not local fixes. There are other options. I could raise the column limit until the long lines pass, or fence the benchmark registrations with formatter-off markers. Both leave the style undefined, so they fix nothing. Making the existing layout rules hold everywhere fixes the drift once. For the registration chains, breaking before each arrow puts one builder call per line. That is the clearest layout, and it makes the repetition counts easy to scan: 40 for selecting a field, 100 for scrolling one record, 8 for loading from the menu, 10 each for writing the CSV file and for the screenshot. The long conditions break after the logical operator. The qFatal calls move under their if. Short if/else bodies in the log generator's argument parsing and in the limits tests each get their own line. A one-line free function such as penPixels expands into a body. Class-inline accessors may stay on one line.

This has to be a pure reflow, so I need to watch what must not move. No string literal may be split or altered. That includes the qFatal messages, the "orlisk-cli:" error text and the tooltip format. Each if/else chain has to keep the same branches and the same else binding. That matters most where an unbraced if is followed by a braced else block in the generator's option loop. No operator, cast or operand order in the reflowed ternaries may change. The trailing comments in AppState only shift column, and their text stays the same.

Other files take the same treatment in the same pass. These include the command-line tool's error output, the KISS and SatNOGS limits tests, the file-reading helper, the store header, the trend chart and the synthetic log generator. A reference check in the tests has a long return ternary that gets broken onto separate lines. If a formatter configuration file exists, it probably needs a look to confirm it actually produces this layout. Otherwise the next run would undo the pass.

Since nothing should behave differently, testing means confirming that nothing moved. Everything must still compile. The existing unit tests must pass unchanged. The benchmark binary should list the same five benchmarks with the same repetition counts. What really pins the result is a check that running the formatter over the tree leaves it byte-for-byte unchanged, so this drift cannot quietly return.